The sixel helper only behaves in one fixed way today. A load line never shows anything on its own, so a host must always send a separate draw line. Cells are always taken as 8×16 pixels, even when the terminal reports its real pixel size, so pictures come out the wrong size on terminals with other fonts. Users want to opt in to two things: showing a picture as soon as a load line that gives a box is served, and cells that follow the terminal's reported size. They turn these on through VORPIX_SIXEL_OPTIONS or the command line. With neither option set, nothing may change for hosts that speak the plain protocol.

The sixel, window and draw-cache tests build a `term_geometry` by aggregate initialisation with five values: descriptor, width, height, cell width and cell height. The geometry is 640 by 361 with 8 by 16 cells, except `narrow` at 16 by 361, with -1 as the descriptor where nothing is written. The draw-cache test feeds load and draw lines straight through `handle_command_line`, which takes a line, the fields, the geometry, the table and a reply stream. Both of these interfaces are about to grow. `term_geometry` gets a `terminal_cells` flag, and `handle_command_line` gets a `const program_options*` between the table and the output stream, so that a load can draw at once under `show_on_load`.

Nothing in this file tests either option. It only has to keep compiling and keep exercising the default behaviour. The call sites have to change, because the added parameter has no default. For the initialisers, five values would still compile and leave the flag false, but a short brace list can set off missing-initialiser warnings. It also hides the choice the test is making. So I will spell `false` out in every `term_geometry` literal here: `big`, `narrow`, the geometry in `emit`, the one in the write-callback test, and the terminal in the draw-cache test.

For the options I will add one zeroed `program_options` named `NO_OPTIONS` in the anonymous namespace and pass its address. I could pass a null pointer instead, but then `handle_command_line` and `handle_image_command` would need null checks they otherwise do not need. Every test would also lean on that special case instead of on the real "nothing turned on" value. A default argument in the header would make it too easy for the real program to forget to pass what it parsed. The dispatch tests and the benchmark need the same constant, and each file can keep its own copy, since it is one line and file-local.

The load lines in the draw-cache test put zeros in x, y, w and h. Even with `show_on_load` on, they would not trigger a draw, because the header says a load draws only when w and h are both above 0. With `NO_OPTIONS` that question does not arise at all. The test's expectations stay valid as they are: the same bytes for the same draws, and `draw_cache_bytes` within the limit. The geometry is fixed by hand and these tests probably never call `update_geometry`, so `terminal_cells` being false only makes the opt-out explicit. It does not change what the window or emit tests compute.

There are other changes in the same area that I must not trip over. `load_into_slot` now returns whether the slot holds a picture and goes through `image_load` and `image_has_picture`. Whatever tests in this file touch slots should still see the old behaviour through `handle_command_line`. I expect them to, but I will run the draw-cache test to confirm the outputs per draw are still identical across limits. I still need to check whether `picture` or its helpers touch anything that was renamed.

The tests here should pin down that, with no options set, every existing output is byte-for-byte the same: the RGB window, the emitted sixel stream, the ignored empty chunk, and the cached draws. Tests of the options themselves are better placed next to the dispatch fixture. Those would cover parsing words from the variable, a load with a positive box drawing once, and terminal-reported cells being used only when they give at least a pixel. Where those tests go still needs a look.